When a logo's window colour changes after the window is shown, the first frame can still paint the logo image that was drawn ahead over the old colour. That leaves a mismatched background under the logo. The early drawing should be used only if it still matches the background the logo now has. Otherwise the logo should be painted normally.

ProductLogo::resizeEvent starts a thread through PromptThread::start. The thread draws the logo into an image over the colour *background holds at that moment. When paintEvent runs, it joins that thread and paints the drawn image whenever the image's device-independent size matches size(). It checks only the size, so a palette change between resize and the first paint lets a stale image through, drawn over the wrong colour. I plan to record the colour the image was drawn over in a new member, m_drawnOver, set in resizeEvent. paintEvent will then also require plainBackground() to equal it. Reading the colour again inside the thread would not help: it still runs before the change. Comparing at paint time is the one place that sees the current state.

The test gains a "changed" row. It shows the window, then sets a new Window colour on the palette. The expected flag for this row is false, so the ahead-drawn image should not count for that first frame.